The subreaper host-exclusion end-to-end test checks Harkwell's parent by shelling out to `ps` and comparing its text output. That makes the test depend on procps being installed and on how `ps` formats its output. The parent-PID check should be reliable and free of external tools.

Right now the test runs `ps -o ppid= -p <pid>` through shellOutput. It expects exactly our own pid followed by a newline. That breaks if `ps` is missing, which is likely in minimal containers. It also breaks if `ps` pads the column with leading spaces, which procps probably does for ppid. When it fails, the message blames adoption even though the test setup is at fault. The project already has helpers in Platform/ProcFiles.h that read small /proc files and pull the parent pid out of a stat line. So I'll read /proc/<pid>/stat with readSmallFile and compare parentFromStat against ::getpid() as numbers.

This needs one extra assertion. readSmallFile returns something optional, and I'll ASSERT_TRUE on it before dereferencing. If the process has already exited, the test then stops cleanly instead of crashing. I should check that parentFromStat copes with spaces or parentheses in the comm field, since that is the usual trap when parsing stat. The rest of the test, including the sample-count check, stays the same.